When a put-back or a sorting move gets cut short and is settled on the next load, the settling sometimes keeps files in place for a person to look at. It keeps what a cross-disk move left behind, or a file found at a copy's private name that is not part of any copy. Today nobody is told where those files are. The settling should report every path it kept, so the app can tell the user once where to look.

Right now settleOne in the put-back journal returns only a bool. When a complete copy holds its target name, it calls finishCutRemoval and passes each kept path to tellKept, but the list then goes no further. Otherwise it calls removeCopyLeftByAKill and ignores what that returns, so a file it leaves at the temporary name goes unreported. Then settle() builds the Settled entry from the record ID, that bool and the key. I want settleOne to return the whole Settled itself, with isBack set and a kept vector filled from whichever branch ran. The first branch keeps finishCutRemoval's result. The second pushes the optional path from removeCopyLeftByAKill when that path is present. The caller then just pushes the result. tellKept stays, so the existing notice keeps working.

This matches the sorting side, where settledRecord now gathers the same two kinds of path into a kept vector. CleanupHistory is gaining keptBySettling and a restore that returns what stayed. It will probably collect Settled::kept from this journal, and I still need to check that wiring and the Settled struct's new field order. Tests should pin down three cases. A copy that took its name reports the original's leftovers. A killed copy whose private name holds a foreign file reports that one path. A clean settle reports nothing.